Editing a grid cell whose value runs to megabytes is unusable. Opening the in-place editor, moving the caret, typing or clicking all stall, because the editor works over the whole value each time it draws or places the caret, though only a short stretch of it can ever be visible. A cell like this should open, scroll, take typing and respond to clicks as quickly as a short one. The visible part should look exactly as it would for a value holding only that tail. Clicks and selection should still land on the characters actually shown.

Today CaretOffsets builds a vector with one entry per caret position and fills each entry with FontTextWidth of the prefix up to that position. That is quadratic in the text length, and it runs on every Paint and every CaretPosAt. Paint also hands the entire EditText to TextOut. For a 4 MB value this is hopeless, even though the edit rect shows a few hundred characters at most.

My plan is to measure only a window of characters around the caret. That is MeasuredSpan (1000) on each side plus MeasuredStep (500), with the start snapped down to a multiple of the step, so the window stays put while the caret moves within it. The measuring itself should be a single layout pass, not one measurement per prefix. So I'm adding a Pango helper, TextLineOffsets, that lays the line out once and reads index_to_x at each character boundary, which keeps kerning and shaping the same as when drawn. It pads with the width for any characters Pango never saw, such as text after a NUL. CaretOffsets then returns a small struct: the start (From), the offsets, whether the stretch is the whole text, and an At accessor that clamps to the measured range. Texts no longer than 2*span+step are still measured whole, so short values behave as before.

The scroll position is now relative to a start, so FScrollX is paired with FScrollFrom. When the window moves and the old start still falls inside the new stretch, I rebase FScrollX by that start's offset. Otherwise I reset it and let caret-into-view fix it. The "whole text fits, so no scroll" rule applies only when Whole is true. CaretPosAt has to add From back, and it returns the stretch end past the last character. Paint draws only the measured substring.

The test should pin four things. First, the huge cell's editor pixels equal those of an editor holding only the tail. Second, Home goes to 0 and End-plus-typing edits the real full value. Third, a click near the left edge lands within the last thousand characters, not at an early position in the megabytes scrolled out of view. Fourth, Shift+Home from there selects everything before the caret and paints highlight at the left edge.